A run can pick its own output folder (via "/out", the window's folder, or the designer's preview folder) and can choose to write the XML file ("/xml"). Today these choices are made by changing the user's settings. They should be kept per run, and the settings should never change because of them. Otherwise a run's temporary choice can leak into the saved configuration.

DocumentFileBase currently builds the output path from settings.OutDir, and the invoice generation reads settings.OutDir and settings.SaveXml directly. So the only way for a caller to redirect output or force the XML file is to mutate TSettings. That is how run choices end up in the user's settings. I want a small per-run value that carries just OutDir and SaveXml. It gets passed next to the settings, and for a plain run it is filled from the user's values by a helper. I don't want to copy the whole TSettings, because that still treats settings as the run's state.

DocumentFileBase keeps taking the settings for the file name patterns: the invoice pattern, and CreditMemoFileNamePattern for credit memos. It takes the folder from the options. Generation uses options.OutDir for ForceDirectories. It writes XML when options.SaveXml or settings.MailAttachXml is set. Callers of GenerateInvoice and DocumentFileBase need updating. A test should snapshot every settings field before and after a designer preview and check that they are all equal.